Adding files to a group registers a file the group already holds a second time without a word. That is almost always a slip, so the user should be asked first, and the rest of a batch should still go in whatever the answer is. This applies to pasting too.

A file named with a wave dash (〜), as the file dialog gives it, must also be stored under the code page and still be found, sized and opened from disk.

Finally, Delete, Ctrl+C and Ctrl+V in the details list should do what the Remove, Copy and Paste buttons do.

Today the add path, and the paste path that shares it, hands every chosen file to the group with the next free number. The test that pins this down is theSameFileTwiceGetsTwoNumbers: adding a twice yields numbers 1 and 2 with no prompt. I want a check before anything is inserted. For each incoming file I look at whether the group already holds that folder and name. If any do, I ask once through the prompts with the text "次のファイルは既にこのグループに登録されています。もう一度登録しますか？", followed by a newline and the path. On yes, the duplicates go in as before. On no, only the duplicates are dropped and the new files are still registered, in order.

The reworked test pins both answers. After a yes, a second a gets number 2. Then Add({b, a}) with a no leaves the names a.dwg, a.dwg, b.dwg and the numbers 1, 2, 3, both in the view and in the stored rows. Paste should behave the same way. In copyInOneGroupPastesIntoAnotherAsOftenAsAsked the first paste into group 2 asks nothing, and the second paste asks exactly once even though both a and c are already there. So the question is probably asked once per batch, listing the paths, rather than once per file. Answering yes keeps that test's old outcome of numbers 5 through 9.

I could have refused duplicates outright, but an existing case, pasting the same copy as often as asked, shows there are real uses for repeats. Asking keeps that possible. The comparison should be exact on the stored name. The missing-files tests treat a name that differs only in case as another file, and I should stay consistent with that.

The duplicate check forces me to fix two other tests that re-added a to exercise number reuse. removingTheHighestNumbersLetsThemBeUsedAgain and removingAMiddleNumberLeavesAGap now add a fresh b instead, so no question interrupts them. Add({a, a, a}) within one batch stays unprompted, because the group holds no a yet when that batch starts. I should make sure the check compares against rows already stored, not against earlier files in the same batch.

For the wave dash, the dialog returns names containing U+301C, and CP932 has no byte for that code point; it only has the full-width tilde. The stored name must be Cp932 of the same text with ～. Reading it back then gives a name that differs from the file on disk, so the size lookup, the icon and the shell open would all probably miss. The resolution needs to map the stored form back to the real on-disk name. The test checks that the size is 7, that the image index is 0, and that a Ctrl+double-click opens exactly files.filePath(name) with the wave dash. The missing-files tests expect the same tolerance, so the mapping probably belongs in the shared codec rather than in this view.

Last, the details view should take Delete, Ctrl+C and Ctrl+V and route them to the same actions as the buttons. The test for this checks three things. Ctrl+C fills the copy buffer with the selected row. Ctrl+V in another group lists b.dwg. Delete asks the usual remove question once and empties the stored rows.